Several test suites each carry their own helper code for writing a map of relative paths and bytes into a folder and for reading a folder back into such a map. The copies differ in small ways: whether empty folders show up, how unreadable files are marked, and whether some top-level folders are skipped. The suites should share one helper, so fixtures behave the same everywhere and fixes land in one place.

In this file, write loops over the tree, makes each file's parent path, writes the bytes, and finally makes sure root exists even for an empty tree. read walks files only, hidden ones included. It skips any path with a slash whose first section is in leftOut, and stores "unreadable" for files it cannot open. The update-control test has its own writeFiles and filesUnder. filesUnder also lists empty folders as "name/" and marks unreadable files with "?". The setup test keeps its own Tree alias and writer. So I am moving these into one shared helper and making both functions here thin wrappers around it.

Reading needs a mode for folders: none here, empty ones for the copy test. It also needs the leftOut filter, so I pass FolderTree::Folders::None plus leftOut. I keep the local write and read names so callers in this file stay untouched. I still need to check a few behaviours in the shared version. Does its write create root when the tree is empty? Does it skip only nested entries under leftOut, not a top-level file with that name? Which marker does it use for unreadable files? Comparisons in the suites here depend on all three.